Group 4 TIFF strips whose end-of-block mark comes before the strip's last row do not read correctly. Some fax machines and scanners write such strips. Our reader should show these images the way libtiff and the other common readers show them: the rows before the mark decoded normally, and every row from the mark onward white, so that the image is not treated as cut short.

Today FaxLines decodes a strip row by row. For two-dimensional coding it calls DecodeT4T6Row2D, which has no idea of an end-of-block mark. Group 4 has no EOLs, so when the two-EOL mark appears early, the row coding runs into an EOL, and the row probably ends up flagged as cut. FaxLines then returns r, and the later rows count as missing instead of white. What I want is for the row decoder to report the mark through a new optional endOfBlock out-parameter, which it sets when an EOL sits at the row's start. FaxLines passes it only when compression is ccCcittT6. Group 3 2D keeps nullptr, because there an EOL is a real row terminator. When the mark is seen, FaxLines memsets the current row and all rows after it to 0xFF and returns lines, so the strip counts as complete.

The header declaration needs the extra defaulted parameter, and the decoder needs to recognise the mark. The end-of-block check comes before the cut check, so the mark itself is never treated as a cut. Testing should compare against libtiff on a hand-coded strip: one row of 6 white then 10 black pixels, followed immediately by the mark, in a 3-row image. Rows 1 and 2 must come out white.